When the wizard sets up a split as one segment, for example a preset larger than the file, the split's start reads the main window's size fields back. A size those fields can only show rounded can come back a few bytes short, cutting off a tiny extra segment. The wizard's size and count should survive the start unchanged.

Today the size-controls test checks that a preset gives its exact size and count. It skips `adjustCountAtSplitStart` for any case with a count below two, on the grounds that the start command refuses a single segment. That is true of the main window, but the wizard does start a count of 1. So that path is never checked, and it is the one where the fields' rounding bites. `readSizeFields` rebuilds the size from the precise value times the unit. In MBytes the precise value is only kept to the kilobyte. A whole-file size that is not a multiple of the step can then come back just under the file size, which splits off a small remainder.

I am fixing the read-back. When the file is under `kFourGiB` and the result falls short of the file size by less than the unit's step, it snaps to the whole file. A size left smaller on purpose still gets rounded down to the kilobyte.

In this test I drop the skip and reword the comments, so the one-segment presets also have to come back from the split's start with their exact size and a count of 1.